Today the remove worker's ownership is ambiguous. By default it deletes itself when it ends. A caller that wants to keep it has to clear FreeOnTerminate and delete it by hand. The end handler can only be set after the worker has already started. Callers such as the command-line front end should own the worker plainly, through a common worker interface, and be able to free it from inside its end handler.

Right now TRemoveThread::Create returns a raw pointer, and the thread starts inside the constructor. The creator then assigns OnTerminate, which works only because the worker's first act happens to be a synchronous step. EndEvent wraps its body in a TFreeAtEnd guard. That guard deletes the worker when FreeOnTerminate is set, even if OnTerminate throws. Because of this, the handler's captures live exactly as long as the worker, and a caller that keeps the worker has to flip the flag. I want Create to take the end handler as an argument and return a unique_ptr, so there is no window before the handler is set and no self-deletion. FThread becomes the last member and starts in the initializer list, so every other field is in place before it runs; that makes Start() unnecessary. EndEvent moves FOnEnd into a local and calls it, touching nothing of the worker afterwards, so the owner may reset the pointer from inside the handler.

The worker should sit behind a TRemoveWorker interface with Error(), Summary() and the stop calls, plus a free CreateRemoveWorker factory. The front end then depends on that interface and not on the concrete thread. ErrorMessage() goes away, so callers read Error()->what() instead, and TMemoryHost needs updating too. The tests should pin two things down. A kept worker has no error and is not terminated, and it can be reset afterwards. A throwing handler is still released after it runs, so its captures die.